A PNG can declare an ancillary chunk of up to about 2 GB that the decoder has no use for, such as a suggested palette. Today libpng probably still reads such chunks, and may try to buffer a body of the declared size before noticing that the file ends. The wanted behaviour is that a chunk the decoder ignores costs no allocation: a truncated file with such a claim should fail only because the read runs short, with the ordinary "Read Error" text. The PNG tests should also be reflowed to the project's narrower line width.

The PNG decoder reads through PngReadData. It calls png_error with "Read Error" whenever the stream returns fewer bytes than libpng asked for. Hostile input is already covered in part: HostileInputFailsCleanly checks that a huge image fails with "PXIMAGE_MAX_MEMORY exceeded", and that text fails with "Not a PNG file". What is not pinned down is an ancillary chunk whose length field is enormous while the file is short. libpng handles chunks like sPLT, iCCP, the text chunks and eXIf itself, and probably allocates a buffer for the chunk body before reading it. A 2 GB claim can then mean a large allocation attempt, or a libpng memory error instead of a plain read failure.

The decoder never uses bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sCAL, sBIT, sPLT, sRGB, tEXt, tIME or zTXt. I'm listing them in the codec as kUnusedChunks, a packed string of four-letter names each followed by a zero, with kUnusedChunkCount derived from its size. The reader will then tell libpng not to keep these chunks. libpng then skips their bodies and does not buffer them, so a bogus length turns into a short read through PngReadData. I prefer this to raising the chunk allocation limits or checking lengths myself. The codec has no use for the data, so skipping it is simpler than validating a size that can never be used. It also keeps the reported error the same as for any truncated file. I still need to confirm in the codec that nothing it reads, such as pHYs for resolution or tRNS for transparency, ends up in that list. Both are absent from it, which is right, because the resolution and transparency tests depend on them.

One edge case is how the packed string is counted. The literal ends with its own terminating zero, so the last name also has five bytes, and dividing the size by five gives the exact count. Another is that skipping chunks must not change any decoded picture. The PngSuite comparison against ImageMagick, the transparency cases and ResolutionFromPhys already cover that, so they must keep passing unchanged.

The new test loads a crafted file, png/huge_splt_claim.png, from the test data. It holds an sPLT chunk whose declared length is about 2 GB, with the file ending well before that. The test expects Load with PXIMAGE_FORMAT_PNG to return false and GetLastErrorText to be exactly "Read Error". That exact text is the point. It shows the failure came from the stream running out, not from a memory limit or an allocation failure. It belongs in HostileInputFailsCleanly, next to the oversized image case, with a comment saying the skipped chunk costs no allocation. The data file still has to be created and added to the test data.

While I'm in this file I'm also reflowing it to the narrower column width the codec sources now use. Long one-liners get wrapped: Magick, ShownAlpha's return, the assertion messages, the SuiteFiles condition, the cut-file EXPECT_FALSE and the pixel ASSERT_EQ. The local Case structs get one field per line. Most case tables get one entry per line, with their trailing comments realigned. None of this changes behaviour, and the corrupted-suite table keeps the same fourteen entries that the size check compares against.

The TIFF tests and codec being added at the same time share the same helpers, such as DataPath and RunCommand, but nothing in this file depends on them.